When a DICOM object is bound to the private definitions, each definition keeps a plain pointer to the element it matched. Today only a new binding clears those pointers. If the element is deleted, replaced, sorted out, or the whole object is closed (including by an import that then fails), the definitions still point at freed memory. A later DO_searchForPrivateElement can then read it. Freeing the definition tree while it is still bound has the same problem. A private search after any of these should simply report "not found" and leave the record empty.

Right now a binding fills PrvElementDef::element with a raw pointer into the object's tree. The only protection is that BindPrvDef calls clear_links before binding again, so importing a second object through the same definitions does not leave stale links behind. But the object module frees nodes in many other ways: DO_ delete and change, sorting, closing, and the cleanup after a failed import. None of them tell the definitions anything. forget_refs already moves the cursor and insertion parent off a freed subtree, but it has no path to the private links. So a private search made after those operations follows a pointer into freed nodes.

The object module has to be able to find the links that point into a subtree it is about to free. I plan to keep a process-wide table in this file, keyed by the definition tree. Each entry records the object that tree is bound to and the PrvElementDefs it actually linked. forget_refs will call a new _drop_prv_links(obj, subtree), which nulls every noted link whose element lies within the subtree. When the subtree is null the whole object is going away, so the entry is dropped as well. The definition loader's _free_prv_def will call _forget_prv_def so that a freed tree never stays in the table. The helper is_within in the object module becomes lies_within, and both sides will probably share it through a common header; that needs a look.

I considered an alternative: on every free, walk each bound definition tree the way clear_links does. That is a full walk per deleted element, and it still needs a registry of which tree is bound to which object. Recording only the linked definitions keeps the drop proportional to what was bound. I would rather not add a field to the records either, since their layout is probably fixed, as the treebook notes say for the element records. The table lives in placement-new static storage that is never destroyed, so it is still usable at process exit. A mutex guards it because objects on different threads share it.

Memory can run out in several places, and I need to handle each one. start_binding can fail while inserting the entry; BindPrvDef then returns -1 and leaves no half-made entry. link only notes a definition when its element is still null, so a definition linked again is not added twice. If the note cannot be pushed, link returns false and leaves d untouched, so no link exists that the table does not know about. append_element_def therefore becomes a bool that ends in link. Binding with a null object just erases any entry. A deletion of a subtree leaves the entry in place, since other links in it are still valid. Only the links inside that subtree are cleared.

There is one ordering point. start_binding clears the noted list, and clear_links has already nulled the old pointers on a rebind. The earlier pointers are not lost from the table while still set, as long as the path that calls clear_links is the one that rebinds. That path is worth re-reading.

A test should import a file with private elements through the bundled definitions and bind them. It should then delete the found element, replace it, add elements that force sorting, close the object, and run an import that fails. After each of these, DO_searchForPrivateElement must return -1 with the record's value null and length 0. The test should also free the definitions while they are still bound, to pin down that the table is forgotten cleanly.